The bars under the sky plot are labelled with bare numbers, so you cannot tell which system a satellite belongs to, and on a small handheld screen the text gets tiny. This is worst when many narrow bars are up and SBAS numbers have three digits. Label the bars the same way the squares are ("G5", "S120"). The text should stay at least readable size on a handheld, and all labels should turn upright together when they no longer fit across the bars.

Today the bar strip is 100 logical units tall, a file-local kBarStrip. It has 13 units for values above the bars and 74 for the bars, which leaves a thin row of 13 units for the numbers. The label text goes through DrawFitted, which shrinks the font where three-digit SBAS numbers run into their neighbours. With longer, system-prefixed labels that shrinking would drop well under a readable pixel size once the strip is scaled down for a handheld. I want the labels to take their size from pixels: as large as the sky's own labels (9 units), and never below 8 pixels. If the widest label doesn't fit across its slot, every label turns upright, not just some, because a row that changes direction from bar to bar reads badly. Upright text runs down the label row, so the font shrinks to fit that row, but never below the 8-pixel floor. The row needs more height for this, so the strip grows to 111 units.

That constant has to become public on CSkyPlot, because the existing bar test works out pixels per dB-Hz from it. I'll expose the fitting as a static function taking scale, slot width and labels, so it can be tested without drawing anything. The test should check two things at both a handheld and a desktop size. First, the text is at least 8 pixels. Second, two short labels in a 19-unit slot stay across, while a full 33-satellite sky turns upright, with the widest label within the row and the line height within the slot.